Two long calls in the group box sample's wWinMain are wrapped by hand in a way the project's formatter does not produce. These are the CreateWindowW call for the main window and the CreateWindowW call inside the control loop. Running the formatter over the file rewraps them, so the file shows up as changed even though nothing meaningful moved. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In wWinMain, the main window is created with a single CreateWindowW call. Its arguments are aligned under the opening parenthesis across two lines. In the loop over the three Controls entries, each child is created with a CreateWindowW call whose arguments are packed so that Controls[Index].Left sits on the style line. That pushes Top, Width and Height onto the next line. Neither layout is what the formatter emits, so a format pass rewraps both and keeps reporting this file.

I'll apply the formatter's layout and leave every token alone. For the main window, the assignment breaks after the equals sign and the call starts on its own indented line. The arguments keep their order: class name, title, style flags, position 100, 100, size 250, 120, then the NULL parent, NULL menu, Instance and NULL. In the loop, the style expression ends its own line, and Left, Top and Width follow together, then Height, Window, NULL, Instance and NULL. I won't hand-tune the wrapping differently, because any manual layout would just be undone by the next formatter run. The point is to converge, not to pick a preferred style.

Other sources probably need the same treatment; a range-for in a display scaling test is rewrapped the same way. The whole tree should be formatted in one go rather than file by file. I'll check that the argument order and values are byte-identical apart from whitespace. No behavioural test applies. What should pin this down is a formatter check that reports no differences for this file.